The adapter list tells each local address's connection name, description, mask, subnet and broadcast address. It does not tell what kind of interface carries the address (Ethernet or Wi-Fi), or whether that interface has a carrier. Without that, nothing can tell an unplugged cable or a wireless link from a working wired adapter when offering or choosing the adapter to reach the hub through. The list should record both facts for every address it holds.

AdapterText walks each adapter's unicast addresses and calls AppendEntry once per address. AppendEntry fills the parallel vectors of AdapterList in lockstep, with the mask, subnet and broadcast set to kUnfilled. Later RowText reads the address table and fills those three in at the matching index. ClearEntries empties every vector. The adapter record already carries an interfaceType, and the address table row carries typeAndState, but neither reaches the list. I am adding two parallel vectors, interfaceTypes and carriers. They must be cleared in ClearEntries and pushed in AppendEntry, or the lockstep indexing every reader relies on breaks.

The type belongs to the adapter, so AppendEntry takes it as a new parameter and AdapterText passes adapter.interfaceType for each address. The carrier is known only once the address table is read, so AppendEntry starts it at true, and RowText sets it to false when platform::kAddressDisconnected is set in row.typeAndState. It does this in the same place it fills the mask. An address that never shows up in the table therefore keeps true. That matches the way the mask keeps its unfilled value, and it avoids hiding adapters when the table is incomplete. I store a bool rather than the raw state bits so that consumers don't need to know the platform flag. Tests should check that every vector keeps the same length and that the entries line up. They should also check that the type comes through per address, that the disconnected bit clears the carrier at the right index, and that clearing empties both new vectors.